MSP creation parallelizes only over core seeds, one per thread. When a few core seeds dominate the work, or there are fewer core seeds than threads, cores sit idle and progress reporting is coarse. Work should spread evenly across threads and progress should move more smoothly.

Right now createMsps hands each core seed to a thread, and that thread calls createMsp with its own GenesComparator, scanning every gene for core candidates. The unit of work is the whole seed, so load balance depends on how many seeds there are and how uneven their costs are. Progress also counts whole seeds. The seeds stage has the same problem, and there I am splitting large bins by row blocks of roughly equal pair counts. I want the same kind of split here. Each core seed's gene scan becomes several blocks of genes. Threads take the blocks in parallel, still one comparator per thread, and a second parallel pass over the core seeds builds their cores from the candidates gathered.

Progress then reports the share of blocks done, not seeds. Because the per-seed createMsp no longer fits, I drop it from the header. Any callers or tests that use it probably need to move to createMsps, which is worth checking. Edge cases are an empty gene list, a seed with no core candidate (it used to give nullptr and now should give no MSP), and fewer genes than blocks. A test should check that the MSP list stays identical to the per-seed results and keeps seed order, whatever the thread count.